The accessibility checks can verify the main window and dialogs captioned by title, but not message boxes. Today nothing tells us whether an error message box is exposed to a screen reader as a modal alert, or whether its text can be read at all. A listener who gets an unlabelled frame, or a box that is not modal, would miss the error. We want the tree check to take the texts of message boxes expected on screen and report a fault when no window exposes that text, or when the window that does is not a modal alert.

Right now `faults` takes the tree and a list of dialog captions. It reports controls named by their value, label relations that point outside the control's own window, focusable controls with no name, and any captioned window that is not a modal dialog or alert. A message box usually has no caption of its own that I can rely on. What identifies it is its text. So I need a second list, `anAlerts`, of message texts. I'll give it an empty default in the header so existing callers keep compiling.

To find the window showing a given text, I look at top-level nodes, meaning paths with no '.', that have the "showing" state. A window counts when some node inside it, by `window()`, has exactly one value equal to the text. A message box wraps its text into lines wherever it likes, so an exact match would be fragile. I compare both sides with all whitespace stripped instead. I use `std::isspace` and cast to unsigned char to avoid undefined behaviour on high bytes. Stripping is looser than collapsing runs of spaces. For texts like the COM port error it cannot produce a false match in practice.

There are two kinds of fault per alert. If no window shows the text, I report that the message box's text is not exposed. For each window that does show it, I report a fault unless its role is "alert" and it has "modal". The fault names the actual role and modality so a failure explains itself. More than one window could match, for example if the "Opening the device..." box behind it also shows the text. Checking every match catches either being wrong.

The read-then-report lambda and member helper are duplicated across the desktop tests. I'm moving them into one free `expectHeardAsSeen` in this file, with defaults for dialogs and alerts. It uses gtest's ASSERT_FALSE on an empty tree and ADD_FAILURE per fault, so this file now includes gtest. Callers in the Pellora and Tessiva tests switch over to it. The new test should open an on-line device on a missing port. When the message box appears, it should pass the exact error text and check that the box comes out as a modal alert with its text exposed, with no stray cross-window label relation.